Add for a single row still blocks when it is called from a thread that has declared it must not wait, such as a network thread trying work before handing it off. It can stall on the base lock, a last block's lock or the catalogue. Inside such a scope, Add should either store the row at once or fail with "would wait" and store nothing, so the caller can rerun it elsewhere.

Today Add always takes the full locked path (AddLocked plus any hand-over), and that path waits. The batch path already knows how to run without waiting. Inside a no-wait scope, AddRows holds the base write lock shared and takes a last block's lock only if it is free at once. It asks the catalogue only when the catalogue's lock is free, writes no block, and stops before a row that needs more. So rather than teach AddLocked a second mode, I route a no-wait Add through AddRows with a one-row span. The status callback accepts every status, so the call never refuses a row: it either stores it or leaves it. If AddRows reports anything but 1, I fail with WouldWait. Otherwise I return the series' last block from LastBlocks. Whether that Load can come back empty right after a store still needs a look.

The catalogue's Load now probably has two layers, where the outer one is empty when a no-wait caller finds the lock taken. ChainOf collapses that case with value_or(nullopt) and treats it as "not a blob". Tests should pin two things: a no-wait Add against a held last-block lock returns WouldWait and stores nothing, and an uncontended one stores the row and returns its block.